The file utilities can read a whole file only as text, through readTextFile into a char buffer, or as 16-bit units. Binary assets such as mesh data or images need their raw bytes as unsigned values. Callers should be able to ask for a file's entire contents as bytes, with the same return codes and ownership rules readTextFile already documents, and binary content should come through untouched.

readTextFile opens the file, sizes it, allocates bytes + 1 chars with nothrow new, reads everything, zeroes the last slot and hands the buffer out. It returns -1 for null arguments or an already set output, -2 when the file cannot be opened or sized, and -3 when reading or allocation fails. A byte reader needs exactly this logic and differs only in element type. Copying the body would leave two versions to keep in step. Casting the char result at call sites would push uint8_t handling onto every caller. So I'm moving the body into a template over the element type in an anonymous namespace, with readTextFile and the new readFile as one-line wrappers. The terminator becomes a plain 0 so it works for both types, and readTextFile keeps its behaviour.

The header needs a declaration with the same codes and the note that the buffer is released with delete[]. A test should write bytes that include zero, 0xFF, CR, LF and 0x1A. It should check that the size and contents match and that a zero follows the data. It should also check that a second call with an output already set returns -1, and that both a folder and a missing file return -2 with the output left null.